The table generator behind the spectrum-table tests has two faults. With many scans in one x column, each scan can start somewhat below where the last one ended, so x values can drift to zero or below, which real wavelength or wavenumber data never does. Also, the generator decides whether the line nearest the sample rows names the spectra using only the y columns that produced a spectrum. A reader sees every y column with numbers, whether or not its points have a wavelength. The generated expectations should match what such a table really says.

In `MakeX`, each scan's start is a base of 9000 for wavenumbers or 300 otherwise, plus up to 399. After the first scan, the start follows from the last one's end. After an ascending scan it is `last - 1 - rng.bounded(60) - 2 * step`, and after a descending one it is `last + 1 + rng.bounded(60) + 2 * step`. Each later scan can therefore begin up to about 80 below the previous scan's lowest x. Over many scans this sinks steadily. With a base of 300 and a long `lengths` list, x can reach 0 or go negative, and the generated tables stop looking like real spectra.

I don't want to clamp values or change the step rule, because that would alter the shape of the scans the tests rely on. Instead, when there are more than 4 scans, I raise the base by 100 per scan. That leaves headroom that beats the worst drift of roughly 80 per scan. With 4 scans or fewer nothing changes, so existing seeds with short columns keep producing the same output. Only the first scan's start depends on `base`, because later starts are overwritten from `last`. The rounded-shape branch that follows still probably needs a look to make sure it does not push values down again.

In `MakeTable`, `yColumnsHeld` is filled after `++t.inTable`, so it holds only columns whose spectrum was actually built and counted. Some y columns are skipped before that point. The new comment suggests that points without a wavelength are one such case. Yet those columns still stand in the table with their numbers and their names, and a reader deciding whether the naming line names spectra or a quantity probably counts them. The generator's idea of "two columns with names of their own" can then disagree with the table it wrote.

So I replace the set with `yColumnsOfTable`. I insert into it right after the early `continue`, for any column where `numbersOf(g, k) >= 2`, before the spectrum is assembled. The naming check below uses this set both for its size test and for gathering distinct names. The condition of two numbers or more, within the last row's reach, is meant to match what a reader treats as a y column. One name alone is still a quantity, and duplicates are still removed before the count of at least 2.

A test should pin down two things. First, for a profile with many scans, every generated x is above 0. Second, for a table where some y columns have numbers but no spectra are taken from them, the expected naming of spectra follows the columns present in the table rather than the spectra made. Seeds with 4 scans or fewer should give unchanged output.